The session class carries two leftover pieces of focus-loss muting: a public setter that only forwards to the audio part, and an atomic focus-muted flag that nothing appears to read. I want them gone so the class states one place that owns muting.

Right now the session exposes setAudioFocusMuted, which just forwards to m_Audio.setFocusMuted. It also has a private std::atomic<bool> m_FocusMuted, described as muting while the stream window lacks focus (muteOnFocusLoss). That flag looks like a second copy of state the audio part already keeps. Two flags for one fact invite drift, and a public wrapper adds surface for no gain. I prefer deleting both over wiring m_FocusMuted into something, since the audio object already holds the real state.

Before removing the setter, I still need to check its callers. The comment names the loop as the caller, so that code probably has to set the mute on the audio part some other way, and the build will point to anything left behind. A test should pin down that losing focus with muteOnFocusLoss enabled still mutes playback and that regaining focus unmutes it. The audio stream tests stop the stream from a listener thread through session.interrupt, and they should keep passing.